In TQuandraTable, AddIndex and DeleteIndex each carry their own full copy of the same index-change frame. That frame updates the field definitions, raises the index-list flag, checks exclusivity when the table is open or opens a temporary exclusive cursor when it is closed, marks the index definitions for refresh, and restores state on both the normal and the error path. Any fix to one copy can miss the other. I want both methods to share one frame, behave exactly as they do now, and keep their distinct error codes: 11617 for add and 11618 for delete.

AddIndex and DeleteIndex each run the same sequence today. They call FieldDefs().Update() and set kFlagIndexList. They save exclusive_ and build a restore lambda that puts exclusive_ back and clears the flag. Inside a try they choose a cursor. When the table is Active, they use cursor_, call CheckBrowseMode and CursorPosChanged, and raise STableNotExclusive if the table is neither in memory nor temporary and the cursor is not exclusive. When the table is closed, they force exclusive_ to true and open a temporary cursor through OpenTableCursor. Then each does its own work, marks IndexDefs() not updated, and restores in both the catch and after the try. The two copies differ in only two places: the error code passed to the not-exclusive raise (11617 for add, 11618 for delete) and the lines that act on the cursor.

That narrow difference tells me how to factor it. I'll add a private IndexOperation that takes the not-exclusive code and a std::function over TQuandraCursor&, and move the whole frame into it. The class already uses this pattern: TableOperation takes a code, a flag and a std::function over TQuandraLocalCursor&. I considered reusing TableOperation, but it always opens a fresh local cursor. Index changes must use the live cursor_ when the table is open, so the callback has to take the base TQuandraCursor, and the exclusivity check belongs only in the open branch. Those two differences rule out folding index changes into TableOperation. The file needs <functional>, and the header needs the new private declaration next to TableOperation.

AddIndex keeps its two argument checks, codes 20046 and 20047, before entering the frame. That way they still fail before any flag is set or any field definition is updated, as they do now. Its callback builds the advanced field defs, adds one index def through BuildEngineIndexDef, and calls cursor.AddIndex. DeleteIndex shrinks to a one-line callback that calls cursor.DeleteIndex(name). The add callback still calls FieldDefs() on the table from inside the lambda. It captures by reference and runs synchronously, so that is fine.

For edge cases, the ordering has to stay exact. The IndexDefs().SetUpdated(false) call must run after the callback and only when the callback succeeds. A throw from the callback must still hit restore and rethrow. The temporary cursor's unique_ptr must stay alive for the whole callback, so it has to be declared in the helper's try scope, as it is now. The exclusive_ flag is set to true before OpenTableCursor in the closed case and must be restored afterwards. The active branch must keep the InMemory and temporary_ exemptions.

Other files in this cleanup get the same treatment. The memory and temporary table data classes duplicate the cursor record-layout setup and the tail of DeleteTable that drops indexes and frees the object. Those copies move into protected helpers on TQuandraTableData. Those helpers fall outside this file, but they follow the same reasoning.

Tests should cover both paths for each operation. On a closed table, add and delete should succeed and leave exclusive_ at its prior value. On an open, non-exclusive disk table, add should raise 11617 and delete should raise 11618, and the index-list flag must be cleared afterwards. In-memory and temporary tables should allow both operations while open. AddIndex with an empty name or empty field list should raise 20046 or 20047 without touching state. After each operation, IndexDefs should reflect the change.